The statistics test for the wireless card is too weak. It waits only until wlan0 has received something from its peer's chatter, so the card's sent and received figures can end up close to each other. A library that mixed up sent and received counters would then probably still pass. Before reading the statistics, the test should make wlan0 send clearly more than it receives, so those figures tell the directions apart. While touching the file, the overlong lines and redundant bits in the other network tests should be tidied, without changing what any of them checks.

In StatisticsAndRadioFigures, wlan0 gets 10.5.0.2/16 and a default route through 10.5.0.1 with metric 50. The test then waits up to 20 seconds for the wlan0 rx_packets counter to go above zero. After that, each figure from the library is checked to lie between the counters read before and after the call. That bound holds whatever the traffic is. But if the card has mostly received a little chatter and sent almost nothing, a figure taken from the wrong direction can still land inside it, or very close. The traffic needs to be lopsided on purpose.

My approach is to send unanswered datagrams from wlan0. I pin a permanent neighbour entry for 10.5.0.9 with a fixed lladdr on wlan0, so no address resolution is needed and nothing comes back. Then I push eight 1400-byte writes of zeros to that address on UDP port 9 through bash's /dev/udp. I put the neighbour entry in the same sh call as the address and route setup, joined with &&, so any failure shows up in the one ASSERT_EQ. The send goes after the wait for rx_packets, so the peer's chatter has already been seen. I add a comment saying the card now sends far more than it takes in. Pointing at a real peer would bring replies and narrow the gap, and leaving out the permanent entry would only produce solicitations, not the payload.

The rest is tidying and must keep behaviour unchanged. Several lines run past a sensible width: the badIp/badMask records, the keepingDescriptors call, the netlink log record in GatewayOnBothWays, the static-info log steps, the neighbour setup in SocketFamily, the counter comparison and the hosts loop. In CardQueries, badMask can reuse badIp.message because both are "Invaild param.". The keepingDescriptors argument becomes a named lambda. In the static-info steps, a local string for "VXM_network_getStatic" and one for the count shorten the expectations. The loop over /etc/hosts lookups gets a named array of pairs instead of a braced list inside the range-for.

In the card-name check, swapping find_first_not_of for a strspn comparison against strlen has to accept exactly the same characters. The old set "eth0wlan123456789x" already contains 0, and "ethwlan0123456789x" is the same set in another order. In the wifi timing test, timed can take the function plus its two arguments. Both VXM_wifi_searchList and VXM_wifi_connectToSSID are then passed directly instead of being wrapped in nested lambdas. The generic lambda deduces the pointer types for each call, and the thresholds stay 1990 and 2990 ms.

The Connect rows in SocketFamily carry a name used only for SCOPED_TRACE. The four log suffixes, ": RestTime=-1", ": RestTime=-30", ": ETIMEDOUT" and ": unexcept error num", are distinct, so tracing on row.log still identifies each row. I drop the name field. In the duplex table I rename lastLog to log to match the other row structs. In the counter comparison, 0ull plus counter(...) converts to unsigned long long as the static_cast did, including if counter ever returned something negative.

Only one new assertion is added, the one on the datagram send. The strengthened test should still pass against a correct library, and the before/after bounds around each figure are unchanged. What it arranges now is that wlan0's sent bytes and packets clearly exceed its received ones, so a library that swaps tx and rx, or reads the wrong file, is much more likely to fail. The other tests should report the same outcomes as before.